The navigation bar's entries are described in many places that must be kept in step by hand. Each place repeats some of the same facts: the order, the captions, the target pages, which entries need scores, and the control names. The bars are numbered d1 to d11 plus a separate backupBar, so a bar's name says nothing about which link it belongs to. Some checks cover only the first eleven bars. I want one ordered description of the entries that the bar and its tests both read. Each entry's link, cell and bar should be named after the entry, so that adding or reordering an entry is a single edit.

Today the navigation-bar tests repeat the same facts in several forms. The bar-colour test lists the twelve target pages in bar order. It builds a separate list of control names, d1 through d11 and then backupBar, and pairs the two lists by index. The analysis-link test names queryLink, chartLink and the other analysis links, then repeats them with their target pages, and finds each bar by number. The other-links test uses a tuple table of link, page and entry that covers units, exams, roster, accounts, upload and password, but not backup. The password page test and the accounts test also reach for numbered bars. The "first 11 bars are tan" loops quietly skip backupBar.

These lists drift because nothing ties them together. The bar's names are positional, so a bar only means something through its index in a list kept somewhere else. I want a single ordered table of entries, each with a short name, a caption, a target page and a needsScores flag. The bar builds its cells from this table. Its controls are named after the entry: the name plus "Link", "Cell" or "Bar". The tests then iterate the same table instead of keeping their own copies. One small helper builds a control's full name, and another checks that exactly the current entry's bar is brown (#A52A2A) and every other bar is tan. That check covers all entries, backupBar's successor included.

There is a risk in this: a test that only iterates the table can't notice when the table itself is wrong. So one test pins the table against a literal list of caption and page pairs in bar order, from 【成绩查询】/ScoreQueryPage through 【数据备份】/BackupPage. It also checks what the browser renders. The LinkRow must hold exactly one cell per entry followed by helpCell and fillCell, and every entry's link must carry its caption. In the same way, the analysis test first asserts that the entries flagged needsScores are exactly the six analysis pages, in order, before it loops over them.

The edge cases stay explicit. The empty entry, PasswordPage and SetupGuidePage are not in the table and must mark no bar. The colour test therefore runs those three first and then every table page. When a user has no scores, an analysis link leads to SetupGuidePage with an empty navigationEntry and no bar marked. Once a score exists, the next bar built shows the page and marks its own bar. The password link is not an entry, so the other-links test now loops over the entries that don't need scores and keeps a separate check that passwordLink opens PasswordPage. That loop now reaches BackupPage too, which the old tuple table never clicked, and it also checks the marked bar.

Other code has to follow. The navigation bar itself must build its row from the table and use the new control names. The password page test should loop over all entries, so that it also checks the backup bar. The accounts test should look for accountsBar instead of d10. Any other test or page that refers to d-numbered bars or to the old link names probably needs a look as well.

The tests should pin the order and captions of the table. They should check that the rendered row matches it, with the help and filler cells last, and that needsScores covers exactly the analysis pages. They should check that exactly one bar is brown whenever an entry is current, and none when the current entry is outside the table.